Storage error codes in the transaction layer are plain int32_t values compared against loose constants such as ErrDriver and ErrNoTransaction, and success is tested as zero. Nothing stops an unrelated integer from being passed or returned as an error, and a result that callers drop, such as a rollback result, goes unnoticed. We want storage results to use a distinct error type across the storage layer, including TransactionFrame. Error text and numbers shown to users must stay as they are, and every place that deliberately ignores a result must say so.

Right now TransactionFrame passes error codes around as int32_t. begin() treats a zero result from session_.begin as success, check() returns true on 0, commit() returns 0 on success or falls back to ErrNoTransaction, and errorDetails() tests against ErrDriver and prints the number with std::to_string. The destructor and updateError() call session_.rollback() and ignore the result. Because the codes are bare ints, the compiler cannot tell a storage error from a count or a driver code, and any discarded return value is invisible.

The storage layer is moving to a scoped Error enum with Error::None for success. FileSession's methods now return Error, and probably the type is marked so that dropping a result draws a warning. So this file has to follow. Adding implicit conversions back to int would keep the old code compiling, but it would defeat the point. Instead I change the signatures of check(), fail() and commit() to take or return Error, and I compare explicitly against Error::None, Error::Driver and Error::NoTransaction. error_ becomes an Error as well, and error_ ? … turns into an explicit != Error::None. The comparisons error.number != err still work once StorageError::number holds an Error, which I still need to confirm in the header.

User-visible text must not change. In errorDetails I print the numeric code through errorNumber() so that "Error(n)" shows the same digits as before. I keep driverCode as an int, because it is the driver's own code and not one of ours. The two rollback calls become explicit (void) discards, the destructor's with a short comment: during teardown or after a failure there is nothing more to undo, and that matches what Transaction and FileSession's destructor do.

Callers of check() and commit() that pass literals or compare against 0 will need the same update, as the presenter code already shows with bnu.next() == Error::None. The TransactionFrame declaration in its header needs to change to match. A test should confirm three things. First, errorDetails gives the same string for a driver error, including the driver code and message. Second, commit() on an inactive frame returns Error::NoTransaction when no error was recorded, and returns the recorded error otherwise. Third, check(Error::None) returns true only while the frame is active.